A client that sends requests but never reads the replies keeps getting served for a long time. The kernel's send buffer autotunes up to megabytes and absorbs many replies before back-pressure reaches the server. The server should stop handling such a peer's requests early, after only a few unread replies.

On accept, the server only sets no_delay on the socket and leaves the send buffer to the kernel, so autotuning can grow it to megabytes. The application already caps its own reply queue at kMaxQueuedBytes, enough for two of the largest replies plus 64 KiB of pushes, because a peer reads one reply at a time. The kernel buffer sits beneath that cap and can hold far more, so a peer that never reads is still served until megabytes have piled up. Only then does back-pressure reach our queue and stop request handling.

My fix is to pin the send buffer with send_buffer_size at a fixed 128 KiB, which is room for one largest reply and a bit more. Setting it explicitly also turns off autotuning. The kernel may round or double the value, so this is a ceiling in spirit rather than an exact size. A failed set_option only fills ec and the socket is still used, as with no_delay. A test should connect a client that writes requests without reading, and check that the server stops handling them after a bounded number of replies while other connections keep being served.